When a channel member's status changes, the nick list gets rebuilt wholesale through a raw flags-then-refresh sequence. The member should be changed by nick and move into its new place with the selection kept. The view should keep the selection through a later bulk names reply too. This matters because the user's chosen nick must not jump away or be lost.

Right now the view test finds the member's row with indexOfMember, sets flags with an op/voice triple, and calls refresh. The view only listens to one changed signal and runs a full rebuild. The rebuild looks for the selected text in its shown list, and falls back to matching the nick without its prefix. Flags are moving to ranks ("@+bob" keeps both statuses and shows only the highest). So the test should go through setMemberStatus by nick with rank 0 for op. The view is moving to per-row signals, and moveRow makes the moved row current when it was selected.

The test needs to pin down several things. After the status change the selection is "@n1200". The current item's text is updated and not stale. The item sits at row 0. The count stays at 301, which shows the member was moved and not duplicated. Then addMany of two nicks should still keep "@n1200" selected and bring the count to 303. That covers the bulk path the names-reply batch will use. I assume it reaches the view through the reset-driven rebuild, but that still needs a check.